The script table tests mostly check relationships: blocks nest and close correctly, each IDE block's key matches a choice in the product tables, and package copies point into the package list. What the table actually contains is barely pinned. A row could be dropped or reordered, a path or help line misspelled, or a key changed together with the product tables, and the suite would still pass. I want these tests to state the table's contents directly: how many rows of each type, key rows at fixed positions, each IDE's order, paths and help lines, and the package file names. They should not depend on the product tables.

Right now the tests get their expectations from other data. The IDE block test includes the products header, takes the siIfItems key before each siSetIde, looks up the InstallChoices entry with that mask, and compares its Versions to BorlandProducts[ide].InternalId. It then checks that the number of blocks equals the number of choices with nonzero Versions. This is consistent but circular. If the script table and the product tables change together, nothing fails. Even when they disagree, the message names the row and the two values, but not which of the tables holds the wrong one. The package test only checks each copy row against its destination: its name ends in the destination's file name, and the destination lies in dcSystem. It never says what those names are.

What I want are literal expectations. First, a count of rows per item type, compared as a whole map so that a missing or extra type also shows up. I'll move the ScriptItemRows == ScriptItemCount check into that test, since it is about table size rather than packages. Second, a few sample rows checked field by field at fixed indices: the seven siProductInfo rows and their codes, the first siCreateDir rows, the BDS2006 block around rows 76–98, the dcc64 siIfFileExists at 591 with its platform-1 compile, and the registry key at 742. A small ExpectRow helper will also assert that Text1, Text2, Dest and DestDirCode are empty, so stray data in those fields is caught too.

For the IDE blocks I'll replace the product lookup with a literal list of (IDE index, siIfItems key) pairs in table order. Order matters: the C++Builder indices 5, 6 and 8 come after 23, and a sorted set would hide that. Each block adds its pair twice, once for the opening siSetIde and once for the closing one that sits just before the matching siEndIfItems. The result is compared to the doubled expected list. I add a guard that i is greater than 0 before reading row i - 1.

Per-IDE content needs a grouping: rows of one type filed under the most recent siSetIde code. With that I can pin the siAddIdePath name and code list for every IDE from 11 to 28, including the early "\CppPaths" form, the extra Library path for 15, and the three-entry Win64 set for 16 and 17. I can also pin the siModifyHelpFile index and link lines for IDEs 5, 6 and 8, and check that each siAddSearchPath is a single "Source" row under dcInstall. The package test gets the ordered suffix list from 40 to 280 and the dcSystem check for every entry, not just the ones a copy row happens to reach.

In the nesting test I'll also replace the Openers set. It currently recognises end rows with Openers.count(item.ItemType - 1), which treats any type one above an opener as an end row. I'll use explicit IsOpener and IsCloser checks over the named end types, and keep the "+1" rule in one place, CloserOf, for matching an opener to its end type. Once the IDE test no longer uses the product tables, neither the products header nor <algorithm> is needed, so both includes go.

These tests need updating whenever the script table changes on purpose. That is the point: every intended change becomes an explicit, reviewed edit, and every accidental one fails at the exact row or IDE where it happened. The existing tests for flags, block nesting, 64-bit compiler guards and extraction targets stay and keep their structural checks. Only the flags test gets a new name and a shorter comment.